Some room strips are now written as 8-bit bitmaps with a full palette of 256 colours, and their headers leave the colour count at 0. The bitmap decoder used for terminal pictures has to show these strips with the right colours. It should also refuse a bitmap whose stated palette runs into the pixel data, and an 8-bit bitmap that is cut short, rather than reading past what is there.

decodeBmp already handles uncompressed 24-bit and 8-bit bitmaps in this test, but only with a palette whose size is written in the header's colour count (offset 46). In the BMP format, a count of 0 on an 8-bit bitmap means the full 256 entries. The decoder probably takes the field literally and ends up with an empty palette, so the new 256-colour strips would come out wrong. It needs to read 0 as 256 for 8 bits a pixel. It also has to check that the palette, at four bytes an entry after the info header, ends before the pixel data begins. A palette that overlaps the pixels means a broken header, so it should fail, not read pixels as colours.

I pin this down in the test with a 2x2 image over a grey ramp of 256 entries, its colour count overwritten to 0. Rows are stored bottom-up, so the top row comes from the second stored row. I check three pixels, including index 0xFF, which would fall outside any palette shorter than 256. I set a count of 200 over the small palette to check that it is refused. I cut an 8-bit bitmap at 60 bytes to check that truncation fails as it does for 24-bit.